The stress test where two copies of the game save at once while being killed stops on a 40-second budget as well as a 30-round cap. On a slow machine the time can run out after one or two rounds, so some kinds of round (one copy killed, both killed, neither killed) may never run and the test passes without checking them. A slow machine should run fewer rounds, never fewer kinds.

The loop in TwoCopiesSavingAtOnceWhileBeingKilledLeaveAWholeFile runs only while rounds is under 30 and less than 40 seconds have passed since start. Each round writes two 1 MiB names, and rounds can be slow. On a loaded machine the time check can end the loop early. The promise that a round of each kind runs then holds only on fast machines. I still need to check how a round's kind is chosen. It is probably from the round number, so the first three rounds would cover all three kinds. If it is random, a floor on rounds would not guarantee the kinds, and that has to be settled first.

I will keep both limits and add a floor in front of them: a named constant kEveryKindOfRound of 3. The loop goes on while rounds is below that floor, or while both the round cap and the time budget still allow it. Raising the time budget would only move the problem to slower machines. Dropping the time check would let a fast-failing run go on too long. The floor makes the time limit apply only after coverage is met. Because the floor is below 30, the cap still bounds the loop. I will rewrite the header comment to state the new bound. The check is that a run stopped by time still counts at least three rounds.